The emulated box can already corrupt checksums, drop acks, delay, and send short answers. It cannot yet produce two failures a real device can show. One is a single bulk-read answer whose length byte promises values that never arrive. The other is read answers that are well-formed but carry no values at all. Tests need both, on demand, to check that the client's parsing and retry logic copes. A count of bulk answers sent would also help tests assert what happened.

Right now answerBulkRead builds the packet from the image values and hands it to sendPacket. sendPacket bumps m_answerCount and may flip the checksum (corruptEvery) or apply shortAnswers. Nothing targets one specific bulk answer, and nothing empties a payload while keeping the packet consistent. I'll add a shortAnswerAt fault, counted from 1 with 0 meaning off, plus a per-box m_bulkAnswers counter. On the Nth bulk answer I keep the six header bytes (F5 C0 len mode hi lo) and the checksum byte, and drop the values. The length byte still promises them. If the body is already empty there is nothing to cut, so I skip it. I'll expose the counter as bulkAnswersSent() and reset it in factoryReset(), as the other counters are.

For emptyPayload, the rewrite belongs in sendPacket, because every read answer goes through it. But acks also go through it, and they must not be touched. So handlePacket sets m_answeringRead around handleRead, and I rebuild through BuildPacket with an empty body so the length and checksum stay valid. Packets that are already header-sized are left alone. Tests should pin that only the Nth bulk answer is truncated, that heartbeats don't advance the count, and that empty answers still pass checksum validation.